The test file for several server processes sharing one PostgreSQL database no longer matches the project's formatting. A number of its statements run past the line width that the rest of the code keeps to: long QStringLiteral calls, chained calls on query results, QVERIFY2 calls, and a std::max_element with an inline comparator. Work on reprinting beside running servers touches the same area, so this file should read like its neighbours first. The wanted outcome is a file that passes the formatter unchanged, with every test behaving exactly as it does now.

Right now this test file mixes lines that fit the project's width with several that run well past it. Examples are the error text built from got in the answer wrapper, the `last` order picked with std::max_element, the xecute call that bumps ^GESAMT and ^EIN in manyClientsOnBoth, the two openNamespace checks in retryStartsFromTheJobsState and printerOneServerAtATime, and the druckauftrag queries in the printer test. Nothing in them is wrong. They were probably written before the formatter ran over the file, or by hand.

The printer area is about to change elsewhere. printJob will take the Storage and the namespace so that a --reprint can wait for the printer beside running servers, and PrinterClaim will get a wait that does not claim. printerOneServerAtATime is the test closest to that work. I want its formatting settled on its own, so that later changes to it show only what they mean and not a reflow mixed in with them.

I could fix only the lines I am about to touch. That would leave the file half formatted, and the next edit anywhere would pull in another reflow. So I run the formatter over the whole file and accept what it produces, including its split of chained calls: `.toObject()`, `.value(...)` and `.toString()` each go on their own line, and so do `.value(0).value(0)` on the sql result and `.arg(number)` on the UPDATE statement. Where a call no longer fits after an opening parenthesis, as with the QVERIFY2 on the "druckt schon ein anderer Server" reply and the client.xecute in the else-if, the argument drops to its own indented line.

The QTest::addRow rows in retryStartsFromTheJobsState_data need a closer look. The formatter breaks each `<<` chain so that the answer column sits under the line of code. The rows become harder to scan as a table, but the strings stay byte for byte the same: "S X=$G(X)+1,^R=^R+1,P0=X" with "1", the text-grown row with "ab", and the killed row with "0". I will check the escaped quotes in `$G(T)_\"ab\"` after reflowing, because a moved backslash there would silently change what the test sends.

I also need to be sure that no reflow changes meaning. The ternary still gives the error text or "keine Antwort". The comparator still compares x.toInt() < y.toInt(). The `&& q.next()` still belongs inside the same QVERIFY. The UPDATE still sits under `if (claimedByOther)` as a single statement, even though it now spans two lines with no braces, so it is worth confirming that no statement slipped outside the if. No includes, names or logic change.

For testing, the whole suite in this file should pass as before without any new expectations: whatOneStoresTheOtherServes, manyClientsOnBoth, the three retry rows and both cases of printerOneServerAtATime. Running the formatter a second time should change nothing, and that shows the file is stable. The real checks for reprinting beside a running server belong with the printJob change and are not part of this cleanup.